Nothing tests the resumable transfer end to end through a real connection. The window tests cover refusals and ordering, but a large file that is cut mid-stream and sent again has no coverage. I want a test that proves, over the socket, that a client offering resume gets the server's terms right after the window answer, learns at once how many bytes are already held for a file, can finish it from that point after a dropped connection, and is judged by the whole file's checksum. It should also show that a resumable file refused at its header is told to send no content.

The window tests in this file drive the listener with a RawClient and check status bytes and the resulting tree under m_root. They cover plain file headers, refusals and ordering, but they never negotiate the resume feature. So the handshake where the server answers the window frame with its resume terms, replies to each resumable header with an offset, and keeps partial data across a dropped connection is never exercised through real bytes on a socket. A unit test of the frame helpers would not catch an ordering mistake between the window answer, the terms and the offset, so I want one test that goes through the listener.

I plan to lower m_resume_min_size to 1 << 20 through setParams and send a 3 MiB file, so the file qualifies without the test getting slow. The resumable header is the classic header frame from RawClient::headerFrame with its leading byte replaced by QK_FILE_SEND_FRHEADER followed by QK_SOURCE_TAG_SIZE bytes of source tag. I reuse the classic builder and do not write a new frame encoder. A small open_resumable lambda connects, checks the first status, sends a window frame with QK_WINDOW_FEATURE_FILES | QK_WINDOW_FEATURE_RESUME, sends the header, then reads the window answer and the terms in that order and checks that min_size is 1 << 20. offset_of reads a QK_RESUME_OFFSET_SIZE frame, checks its lead byte, and decodes it.

The cut is where timing matters. After the first client sends 2 MiB of content, the server writes into a partial store under "in/.qk_relay.partial" on its own thread. If I reset the client straight away, the server might not have stored anything yet. So I add an eventually helper that polls a condition up to 500 times with 10ms sleeps, which needs <thread>. I wait until the store holds exactly one entry, drop the client, wait until receivingFiles() is empty, and check that in/r.bin does not exist yet. Polling with a bound is better than a fixed sleep because the test stays quick when the server is fast and still tolerates a slow machine.

On reconnect, the held offset depends on how much the server flushed before the cut, so I cannot assert an exact value. I assert that it is greater than 0 and at most 2 << 20, because it can never exceed what was sent. The client then sends content.substr(held) and a finished frame whose CRC covers the whole content. That pins down that the checksum is over the full file and not just the resumed part. If the server checked only the tail, the finished frame would fail.

For the refused case I reuse the same connection and send a resumable header with sub-directory "../out". The answer must be QK_RESUME_SKIP, meaning no content follows. The client then sends a finished frame with CRC 0 and the finished-all frame. I expect three status bytes, 0x00, 0x7F, 0x00. The 0x7F is the refusal, and the last 0x00 probably answers the finished-all frame. I still need to confirm that mapping against the listener's status codes.

Finally the test checks that in/r.bin holds exactly the original content and that the partial store is empty afterwards, so a completed resume cleans up its partial data. The test depends on the resume constants, the qk_read_resume_* helpers and the listener's parameter field. I need to check that these are declared in headers this file already includes, and that tree_of accepts a path string, since the test calls it that way.